Attaching a source to a project from the command line leaves the project without authors and without a PDB title. The GUI's files page does more. After a source is attached, it picks out the authors whose aliases appear in the text the viewer would show, and it builds the title from the name template. CLI users now have to edit project.cfg by hand before processing. We want the add command to produce the same author choice and title automatically, so that projects made from the command line match GUI ones and process correctly without manual fixes.

Right now RunAdd attaches the source and calls TestSourceEncoding, then returns kDone. The project config has whatever attaching wrote, but no [authors] choice and no title. The existing Word-document test papers over this: it injects title=War into project.cfg by hand and expects the book name "War". What is missing is the step the files page performs after attaching, so the natural fix is to add that step right after TestSourceEncoding. It has to come after that call because it depends on the encoding result.

I plan to follow the files page's logic rather than invent a separate one. I read the config's Source key and take a preview with ReadSourcePreview, limited by OptionsReadLines, so it covers only what the viewer would show and not the whole file. If the preview wasn't UTF-8 and RecodeCB is set, I convert each line from Cp866 to Cp1251, as the viewer would. Then I pass the joined lines to AuthorsNamedInText against the folders db, sort the result with ListLess, and drop duplicates. SaveChoice writes the list and returns the chosen authors. The title comes from BuildTitle with the OptionsNameTemplate, the first chosen author if there is one (nullopt otherwise), and the project name converted with FromConsole. The case with no author still has to produce a title through the template's empty-author path.

In the test, I put an alias line "А. С. Пушкин" at the top of the source text. After add, I expect [authors] to hold Пушкин А.=1 and title= to hold the template output, "Пушкин А. - Война и мир", in cp1251. The hand-inserted title goes away, and the zTXT database name should then equal that built title.